A GPU version can declare a reduction whose partials are spaced closer than the reduction's value is long: a zero stride, a short one, or one that wraps negative. The block accepts it, and code reading partialSets × stride bytes then runs past the partials. Such a block should be refused with a clear reason. The fuzz harness should also confirm that no accepted layout has this shape.

Today buildLayout validates the record size, where fields sit, the arrays and the launch geometry. Nothing compares reductionStride with reductionSize, although the struct comment says the stride defaults to the size. A header such as red=40:8:4 or red=40:8:0 gives a stride smaller than the value, and a huge unsigned stride wraps to a negative int64. Every reader then steps through partials that are too short. I plan to add a small predicate next to fieldsInsideRecord and run it right after the outside-record check and before checkArrays. That order means a short stride is reported ahead of a zero-size array element, which fits how the existing reason cases are ordered. I also want a new reason string whose comment says why the check matters, and the struct comment should say "never less".

The fuzz target should assert the invariant on every accepted layout: stride ≥ size and size ≥ 0. The reason tests need to cover these cases:
- a stride of 4 for an 8-byte value
- a zero stride with devlast
- a stride that wraps negative
- an equal stride, which must be accepted
- a short stride combined with a zero element, where the stride reason must come first